While a countdown runs, the computer can go to sleep. A machine left idle during a five-minute steep may suspend, and then the alarm never sounds. A running countdown should keep the system from sleeping, with a short reason that the desktop can show. That hold should end when the user presses Stop, when the countdown reaches zero, and when the program exits. If the system can't be kept awake (no login manager, or no system bus), the user should get a single line saying so, and it should not repeat on every Start.

Right now BBStartClick sets the timer running, calls DesktopBus::Connect for the dock and notifications, and then minimizes the window. Nothing asks the system to stay awake. The idle timeout is all that matters, so a countdown can outlast it and the alarm comes late or not at all. The fix is to ask the login manager, through org.freedesktop.login1.Manager.Inhibit, for a "sleep" lock in "block" mode. The call returns a file descriptor, and the lock is held for as long as that descriptor stays open. I'll keep this in its own SleepInhibitor unit with Hold, Release, Held, Reset and SetUnheldText. F_Steepo then calls Hold in BBStartClick, gated on a KeepAwake flag, and calls Release in BBStopClick and when TimerTimer reaches zero. main sets the flag and the unheld text, and MessageTexts gains two entries: the failure line with a %1 slot, and the reason string "A tea is brewing" in each language.

Inhibit is a system-bus call, so it must not block the GUI thread. A synchronous call is also useless in the tests, where the fake login manager is served on the same thread and a blocking wait would never end. So Hold sends the call asynchronously, and Held is true at once. The tricky case is a reply that arrives after Release. The descriptor it carries still has to be closed, or the machine stays awake with no countdown running. I'll handle that in the reply handler: if the hold has already been dropped, close the lock straight away. The program's end needs the same care. BusLink::Finish should probably give back any lock still held, so that an exit in the middle of a countdown does not leave a descriptor open until teardown.

When things fail (no service on the bus, or no system bus at all), the user gets one line built from mxCannotKeepAwake. A second Hold says nothing more, because a warning on every Start would be noise. I'm gating the call on F_Steepo::KeepAwake rather than always holding, so that the tests which don't care about sleep can leave it off and see no extra system-bus traffic.

For the tests, I'll point DBUS_SYSTEM_BUS_ADDRESS at the private dbus-daemon the fixture already starts, and serve a TLoginAdaptor on it that records each Inhibit call. For each lock it hands out, it keeps the far end of a pipe. The lock counts as given back when poll on that end reports POLLHUP. HeldHere checks /proc/self/fd for a second descriptor on the same pipe, which shows the reply actually reached the inhibitor. A "never answers" mode uses a delayed reply that the test sends only after Release, which exercises the late-lock path.

The parameterized test covers four cases: a login manager that answers, one that never answers, no login manager, and no system bus. It checks the exact arguments (sleep, Steepo, the reason, block), that the lock hangs up after Release, and that exactly one problem line appears only in the two failure rows, even after a second Hold.

A second test drives the window itself. Start takes a lock and Stop returns it. Start again, then run to the alarm, and that lock is returned too. A third Start, followed by BusLink::Finish(500), must hang up the last lock, with no problems reported. SetUp and TearDown reset the inhibitor, and TearDown clears KeepAwake and unsets the system-bus variable, so nothing leaks into the other tests.